Several source files each keep their own copy of a small "compare two strings ignoring ASCII case" routine, and the copies differ: some fold only A–Z, others go through the locale-dependent std::tolower. The settings-text parsing should use one shared, ASCII-only comparison, the same one as the rest of the project. Then enum names and YES/NO values match the same way everywhere, whatever the locale.

In this settings-text file, upperAscii and equalsIgnoringAsciiCase sit in the anonymous namespace. The template parse uses them to map a name back to its enum index, and TextToBool uses them to accept "YES" in any case. Other files have near-identical copies: sameName in the profile file and the CSV dataset, equalsIgnoringCase for boolean fields, and lowerAscii in the port listing. The profile and port copies fold only A–Z. The dayfile copies call std::tolower, so their result can depend on the current locale for bytes outside ASCII. I am moving all of them to a shared framework header that exposes equalsIgnoringAsciiCase and lowerAscii. I am not keeping the locale-based form, because these names and keywords are plain ASCII, and that form would behave differently on non-ASCII bytes such as CP1250 text.

In this file I only need to remove the local pair, include the shared header and qualify the two call sites. Behaviour should not change: a length mismatch still fails, and the fold is still ASCII-only. Tests should check that parse accepts mixed-case enum names and returns the fallback for unknown or longer text. They should also check that TextToBool is true for "yes" and "Yes", and false for "", "YE" and "YESS".